Every dialog window repeats the same code to place itself on screen the first time it opens, and some repeat their own handling of being reopened and closed. The check window "Проверка данных" is one of them. It should get that placement from one shared place, like the others, so the behaviour stays the same everywhere and is kept in one spot.

Today TFCheckers derives from QDialog. It overrides showEvent only to call the base handler and then WindowPlacement::placeOnce(this, &m_placed), and it keeps a bool m_placed for that. TFViewTree, TFSprGroup, TFMatSklad and the others carry the same boilerplate. Some of them also test WindowPlacement::shownAnew(event) or override done or closeEvent to confirm a close. I am moving all of these onto LirvenaDialog from ui/lirvenawindow.h. Presumably it does the one-time placement itself and gives subclasses shownAnew() and queryClose() hooks. The other option is a shared helper that each dialog still calls from its own showEvent, but that keeps the duplicated override and flag in every class.

The check window needs no hook. I drop its showEvent override and m_placed, change the base class and include, and leave the constructor body unchanged. Its window title and maximize button stay. A test should open the window twice and check that it is placed only on the first show. Whether reopening it then leaves its position alone depends on LirvenaDialog and still needs a look.